The comment on the batch-taking step in Matcher::IntersectMapped does not explain why it asks memory early for entries that lie far apart. It also does not say that the obvious alternative was tried. Without that, a future reader may "simplify" the code in a way already known to be slower.

Right now takeBatch gathers the next batch of shared pages through NextSharedPage. Where the pages lie far apart, it asks memory ahead of time for each list's entry. The comment says that a batch is taken while the previous one is still being counted, so the misses overlap that work. It does not say why far-apart entries need this at all. The reason is that they are loads the processor does not foresee, so its own prefetching will not cover them.

The code also invites an obvious change: keep the entries found here and pass them to MayHoldPlace instead of finding them again there. That variant was measured and was slower, so I want the comment to say so. Keeping the entries found here would probably cost more in carried state than the lookup it saves. This is a comment-only edit. The batch size, the loop and the prefetch logic stay as they are, so no test change is needed.